When a project is published, the page shows only the full picture, however large it is. Readers on small screens or slow links have to download all of it. The page should offer sized copies of the picture so that a browser can pick a fitting one.

These copies should be made during the save, alongside the existing media conversions rather than one after another. They should count in the progress shown and stop when the user cancels. A copy that fails should be reported, unlike ffmpeg failures. The page must never point at a copy that is missing.

Today `runMediaPass` plans the media steps with `planMediaPass` and hands them to `Executor::run`. Copy steps run on the calling thread once no running step conflicts with them. Convert steps wait for a free slot in the `ConverterPool` and then start ffmpeg through `m_pool.start`. The progress total counts only Convert steps. Failed runs are deliberately silent: `finish` just removes any output the run had touched, using `removeIfTouched`. Nothing in this pass knows about resized copies of the picture, and the pool has so far only run external programs.

I want the picture's sized copies to be ordinary steps of the same pass, under a new kind. That gives them the same capacity limit, the same conflict waiting, the same progress reporting and the same cancellation as the conversions, with no second scheduler. I could make the copies serially before the pass, but the calling thread would then be blocked and couldn't be cancelled. I could also have ffmpeg do the resizing, but the copies come from the already decoded, upright raster and must carry the picture's ICC profile. So they are made in-process by `makePictureCopy`, run as a task on the pool's own thread via the new `startTask`. The task gets the pool's stop flag so a cancel can cut it short.

In the header I add an optional pointer to the copy work on `runMediaPass`, which puts the missing copies from `planCopySteps` first. It walks the plan's copies in reverse so that the widest starts first; probably the plan lists them narrowest first, and the longest jobs should begin early so the slots finish together. A copy already on disk is skipped, because its name is derived from the picture's content. With no picture, there are no steps. The total now counts Resize alongside Convert. In `start`, a Resize builds its task with `copyTask`. That looks the copy up by matching its page-relative path against the step's output, which always succeeds because the steps came from that same list. A Running entry is marked as a copy so that `finish` can tell it apart.

Reporting is where copies differ from conversions. The task runs on another thread, so it can't call the reporter directly. Instead it pushes its status message into a mutex-guarded list held through a `shared_ptr`, and the lambda keeps that list alive however long the thread runs. On the calling thread, when a copy ends with a nonzero status and no cancel is requested, `finish` drains the list into `reporter.error`. A cancelled copy fails only because it was stopped, so it shouldn't be reported. The existing removal of touched output still applies, so a half-written copy doesn't survive to be taken as finished on the next save.

Elsewhere, the pool has to run tasks, skip killing them in `stopAll` (they have no pid), and raise the task stop flag on cancel. `publishProject` builds the copy work and writes the page with picture markup. After the pass it checks that every copy exists, and if any is missing it rewrites the page without them. The header comment on `runMediaPass` has to say that copies count as runs and that a failed copy is reported.

Tests should pin down the order and skipping in `planCopySteps`, including an empty result without a picture. They should check that copies come before the media steps and that the progress total includes them. A failing copy should produce exactly its message through `reporter.error` and leave no partial file. A cancelled pass should report no copy errors.